When the same alarm is raised twice and the operators acknowledge the later occurrence before the earlier one, the report credits the acknowledgements to the wrong occurrences. In the report, the earlier alarm shows the user who actually answered the later one, and the reverse. An audit report has to show who answered which alarm. The report should pair each acknowledgement with the exact raise it answers, now that the journal records that. Journals written before this information existed must still read as they do today: the oldest unanswered raise takes the acknowledgement.

The alarm book now writes the seq of the raise that each follow-up answers into its journal events. Cleared, acknowledged, reminded and escalated lines carry it, and its tests expect a "^1" after them. The report side does not use this yet. When it builds alarms from the journal, it probably pairs an acknowledgement for a given alarm key with the oldest unanswered raise of that key. That holds while operators answer in order. It fails as soon as one key, here "1:high", has two raises open and the later one is acknowledged first.

The fix belongs in how AlarmHistory::from walks JournalEvents. When an acknowledged or cleared event has a raised_seq member, the history should look up the raise with that seq and attach the event to it. The oldest-unanswered guess should not be used in that case. Without the member, the current rule should stay, because older journals have nothing better to offer. I prefer this to keeping the heuristic and only tuning it, for example by taking the newest open raise. Any guess breaks on some ordering, and the journal now holds the real answer.

There are edge cases. A raised_seq may name a raise that is not in the loaded range, or one that already has an answer. I need to decide whether to drop that event or fall back to the old rule, and the fallback is probably the gentler choice. Clears also carry the member, so they should pair the same way, or a clear could close the wrong occurrence. Reminded and escalated events carry it too. Whether the report uses those events still needs a look.

The test goes beside the other report-builder tests and builds a JournalEvents directly. Each case is a compact "event:seq[:raised_seq][:user]" string. Every event uses the same alarm key, kind and sensor, and its time is derived from its seq so the order is plain. The check reads AlarmHistory::from(journal).alarms in order. It records each alarm's user when the acknowledgement is valid, or "-" when there is none. The test needs the alarmhistory and journalevents headers and Qt::StringLiterals for the _s literals.

Three rows pin the behaviour down. In the first, raise 3 is acknowledged by bob before raise 1 is acknowledged by alice, both with raised_seq set. The expected users are alice then bob, which the old rule would invert. In the second, the same sequence without raised_seq, and with alice acknowledging first, expects alice then bob by the oldest-unanswered rule, so older journals keep their meaning. In the third, only raise 3 is acknowledged, so the first alarm must show "-" and the acknowledgement must not drift onto the older open raise.